Today, once a picture is open, the user has to do everything by hand. They choose a scale, drag the Main, Shuffle and Playlist bands onto the interesting part of the picture, pick text and playlist colours that read well, and then press Make Skin!. Nothing helps with the first draft, and nothing warns that a chosen text colour barely shows against its back colour.

We want a Suggest Design command in the Project menu, reachable with Ctrl+D. It is grayed until a picture is open. It should choose a scale, place the bands over the subject of the picture, choose colours from the picture and make the skin, all in one step. Anything the user has already set by hand, such as a scale they applied or a colour they picked, must survive a later suggestion. A note under the colour pickers should say when a pair of colours reads badly.

The main window tests check what the window offers through `Offered()`. That function lists the menu items that are grayed, the button's text, whether the button and the mode box are enabled, and which panel is shown. The items it checks are Make skin, Save, Undo skin, Open, oPtion, About and eXit. A new Project menu command needs its own letter in that table. Its enabled state follows `gApp.WorkPicture()` in `ShowCommandState`, so it is grayed with no picture and after a failed open, and enabled whenever a work picture exists, whether or not a skin is made. I am adding `{IDM_SUGGEST, 'D'}` to the table, since D is the accelerator letter. The expected strings for the empty and failed-load states become "MSUD …", and the states with a picture stay the same.

Suggest Design should run through the same paths a user would. It reverts any made skin, applies the suggested scale with ApplyAdjustments, moves the bands with WSM_SETOFFSET, sets the colours and shows them in the pickers, and then calls MakeSkinNow. The alternative of writing skin files straight from the suggestion would skip the workspace state, and then Undo Skin would have nothing sensible to return to. So I am adding a step to the state walk: sending IDM_SUGGEST while a skin is made should still end in "M Undo Skin... on off skin made Tile arrow".

Respecting user choices depends on `gApp.given`. Elsewhere, the Apply button records "scale" when the field differs from the current scale, opening a picture erases it, and resetting the skin defaults erases the colour option names. The suggestion always treats mode and order as given, and it passes the current colours and playlist so that the given ones stay fixed. The note under the pickers comes from `LowContrastPairs` and shows the single worst pair, so once that pair is fixed the next one appears.

The new test needs a picture where the right answer is clear. I fill a 1200 x 900 grey field and add a checker of yellow squares in the rows starting at y = 600 below 690 and columns starting near 800 below 920. After IDM_SUGGEST and a pump, the expected scale is 50, and I check both `gApp.scale` and the scale field. At half size the patch is 60 x 45 at (400, 300) in a 600 x 450 picture.

Workspace offsets are measured with x to the left and y up from the bottom row. The Main band's picture rectangle is therefore left = -x and top = 450 - 116 - y, and it must contain the patch within its 275 x 116 size. The skin should be made, the note should be empty, and the pickers should show `gApp.colors.text` and `gApp.playlist.selectedBack`, which proves SSM_SHOWCOLORS ran.

For the second half of the test, I set the text picker to the back colour and send CPN_CHANGED the way the control would. The note should then read "Low contrast: display text on back reads 1.0:1 (4.5:1 or more reads well)". A second suggestion must leave the text colour, the picker and the note exactly as they were, which pins that a hand-picked colour is kept. The resource test separately checks that the Ctrl+D accelerator and the menu entry exist.